Queued mail is not durable in the way our 250 reply promises. Each hand-off into the queue flushes only that message file's data before renaming it, so the new name itself may not be on disk yet. Every session also pays for its own flush. I want the 250 to go out only after a sync that started after the message got its queue name. Concurrent messages should share one sync. If that sync fails, the client should get 451 and the message must leave the queue again. A refused hand-off should produce no answer at all.

Today amQueueEntryManager::amMoveFile checks the source path and folder type, takes the folder and extension for that type, and renames the file into the folder. It uses the file's own base name, and on a name collision it uses a GUID suffix. Before the rename, SyncFileData opens the file and fsyncs it. That puts the data on disk, but nothing syncs the directory entry that the rename creates. So a crash right after a 250 could still lose the message's name. It also costs one fsync per message, on the session's own thread.

I am moving durability into a group commit. The hand-off renames the file and registers a `done` callback with the queue's committer. The committer thread swaps out everything that is waiting, runs one syncfs per distinct folder, and answers every waiter in that batch. syncfs writes back file data and names for the whole file system, so one call covers many messages. Because the batch is taken under the lock, a hand-off that arrives while a sync is running waits for the next one. Its answer therefore always comes from a sync that began after its rename. I prefer this to adding a directory fsync next to the file fsync: that would fix correctness but keep the per-message cost. I also prefer it to calling `done` inline, which would block the session. If the thread cannot start, Commit falls back to syncing inline, so the caller still gets an answer.

amMoveFile keeps its synchronous contract. I am splitting out a Destination helper that validates the inputs and reads the folder and extension under the mutex, and AttemptName builds the base name or the GUID-suffixed name. SyncFileData goes away. The DATA session has to hold its reply until `done` fires, send 250 on true, and send 451 on false. On false the renamed file must be deleted, so nothing unsynced stays queued.

There are three edge cases to cover. A missing source must fail with ERROR_FILE_NOT_FOUND and never call `done`, because a refused hand-off has nothing to commit. A queue folder that does not exist must be created. A taken name must still yield the base stem, followed by "_" and a GUID. The committer's Hold, FailSyncs and GetSyncCount hooks exist so tests can stop syncs and force failures deterministically.

In this test file I am adding a GroupHandOffTest fixture on top of QueueEntryManagerTest. Its Outcome struct collects the callback's values under a mutex (hence the new mutex include), and WaitForCall polls for up to 500 rounds of 10 ms. The first test loops over three cases: the plain case, the queue removed beforehand, and the ".msg" name already taken. For each case it holds the committer, hands off, and checks that the source is gone. It checks that the returned path holds the content and that the name starts with the stem plus ".msg", or plus "_" when the name is taken. After 100 ms it checks that no answer has come. Then it releases the hold and expects exactly {true} and a higher sync count.

The second test fails syncs and expects {false}. It then checks that the queued path no longer exists and that the queue folder is empty. The third test covers the missing source and checks that no answer arrives within 50 ms. The session-level test in the data test file probably needs the same hold-then-release check at the SMTP layer.